A program can only be loaded from a single source file today, but real projects split their blocks across several files: a library of functions, the main OB, data blocks, and so on. Loading them together should work. An error must then name the file and the line within that file, not a line in some combined text. A program without OB 1 currently fails with a generic message. That message should list the blocks the sources do hold, so the user can see what was loaded. Blocks named by symbols should be resolved as well.

Right now `Parser::run` works on one text. It splits it into lines, reads the structure and builds a `Program` whose only origin is `fileName`. Every `Failure` or `DbSourceError` becomes a `ParseError` carrying `file_` and the raw line number. The OB 1 check reads `raw_.front()` without checking whether `raw_` is empty. In the source-file path that is covered by the earlier "no block found" failure. Whether every other path guarantees a block still needs a look, so I will guard `raw_.empty()` here as well. The messages "the program has no OB 1" and "no block found" tell the user nothing about what was actually read.

I will keep a single parse over one concatenated text rather than parsing each file separately. Blocks, UDTs, instance DBs and symbol-named blocks refer to each other across files, and one pass keeps all of that resolution in one place. The cost is that line numbers have to be mapped back. I will store the parts in `parts_` and copy them into `prog.sources`, then translate error lines through the same `sourceLine` logic that `Program` uses. That way the parser and the loaded program cannot disagree about where a line lives. A `placeOf` helper gives "line N" when there is only one source and "file:N" when there are several. I will pass it to the UDT reader, and the duplicate-DB message will use it too. Block names from symbols are collected and resolved before `readStructure`, because the structure reader and data-block reader need them. The numbers they give out are recorded in `prog.givenNumbers` as the block text followed by the quoted name.

For the missing OB 1 case I will build a sorted list: OBs first, then FBs, then FCs, then DBs, each group by number. If nothing was found at all, the message says the sources hold no blocks. The label lookup indexes a small table by `BlockKind`, which assumes the enum runs OB, FC, FB. I should confirm that before relying on it. The source reader also has to change in two ways. A block must end before the next part starts. `DATA_BLOCK` sections must be deferred until every block is known, so that an instance DB can come before its FB. The GUI's prepare and install steps will take lists of paths.

Tests should cover several cases. An error in the second file reports that file's name and its local line. A duplicate DB across files names the first file and line. A missing OB 1 gives the sorted list, and empty sources give the "hold no blocks" message. A single-file program still reports plain line numbers.